Scripts that nest too deeply are refused inconsistently. The parser counts how deeply grammar rules recurse and reports that as "script too deep", while the program builder applies its own separate depth limit. The limit a script actually meets should be the depth of its own nesting, stated as one number, and the error should name that limit. Both the parser and the builder should keep to it.

Right now BuildExpression pushes another frame for each nested "expr" element and calls Fail with SScriptTooDeep once frames.size() passes kScMaxBuildDepth (256). That constant lives in the builder header. The parser meanwhile bounds rule recursion with kScMaxRuleDepth and reports that under the same SScriptTooDeep message, so two unrelated limits show up to users as one error. The fix is to have the parser count program-tree nesting under a shared kScMaxNesting. Then kScMaxBuildDepth can go, and the builder checks against kScMaxNesting with the same message. A tree the parser produced can never reach the builder's limit. A saved tree that is deeper still gets the same refusal.

The comparison stays a strict greater-than on frames.size(). I should check that the builder's DepthScope uses the same constant as well. Tests should cover three things. First, a script nested just past kScMaxNesting fails in the parser with SScriptTooDeep. Second, a long chain like not not not reports SRulesTooDeep instead. Third, a deep hand-built tree is rejected by the builder with the same message.